The library can start a mixed-signal capture, but there is no way to stop one and get analog samples corrected with the channel's EEPROM calibration. There is also no simple call that returns the mean analog reading of channel 1 or 2. Users want both, so they can check the analog front end without managing buffers themselves.

Today a mixed-signal capture ends through StopCapture16. That stops it, but the analog buffer keeps raw counts, so callers have to read the EEPROM and correct the samples themselves. I'll add StopCaptureMSO, which runs StopMixedCapture, reads the calibration of the channel used by the last mixed start, and applies it through CalibrateScope, retrying while that returns -1. That means remembering msoChannel in CaptureState (default 3) and exposing ReadChannelCalibration, with gain and offset held as 20-fraction-bit values. GetAnalogAverageCount follows the pattern of TestIt16: remember bufferStart, scopeBufferStart and capacity, make its own blocks, and capture 131072 samples at rate 17. It polls CaptureStatus every 500 ms for up to 10 s, stops with StopCaptureMSO, and averages the samples times 2^20. Afterwards it frees the blocks and restores the remembered buffers, so nothing points at freed memory.

Channels other than 1 or 2, a failed start, and a timeout all return 0. Tests should cover both channels with the fake EEPROM, including a changed CH2 offset. They should check the command bytes that select each channel, that bufferStart is restored, and that the result is 0 for channel 3 and when the image does not load. I'll move FastClock into a shared test header.